Writing a file atomically always follows a symbolic link at the destination: the link stays and the file it points to is overwritten. Some callers must not write through a link at all, whether it points to an existing file or dangles. They need a way to ask for the write to be refused instead. The refusal should raise the usual file-creation error, naming the path and saying it is a symbolic link. It must leave the link, its target and the directory exactly as they were. The default behaviour should stay as it is.

Today WriteFileAtomically(path, contents) hands a single entry to WriteFilesAtomically. It has no say over a link at the path. The behaviour I want to keep as the default is that the link survives and its target receives the new contents. I'll give the function a third parameter, LinkAtPath. ReplaceTarget keeps today's behaviour and Refuse rejects a link. I'm not pushing the choice down into WriteFilesAtomically, because the group writer and its putback and stale-replacement handling don't need to change for this. A check up front in the single-file entry point is enough.

The check is QFileInfo(path).isSymLink(). It is true for a dangling link as well, which matters because a dangling link must be refused and not used to create its missing target. On refusal I throw EFCreateError with the path and a message mentioning "symbolic link", before any replacement file exists, so nothing is left behind. One gap is a link created after the check. My understanding is that the replacement is renamed over the directory entry itself, not over the file the link points to. I'll put that in a comment at the check, though it is worth a second look in the rename code. Callers that should refuse links probably need to pass Refuse, and finding them still needs a look.

The test should make file.ini a link, either to victim.txt or to a missing missing.txt, and record the directory entries before writing. In the followed case, victim.txt must afterwards read "new". In both refused cases the thrown message must contain the link path and "symbolic link", and victim.txt must still read "victim". In every case file.ini must still be a link to its original target, missing.txt must not have appeared, and the directory listing must equal the one recorded before, so no temporary or replacement file lingers.